The test sources and link code are wrapped inconsistently. Some calls are broken across lines that would fit on one, while other lines run too long. I want the code to follow one formatting style with the wider line width, so that reviews stop flagging layout noise. Behaviour must not change.

The SerialLinkTest fixture splits the stateChanged and message connections over two lines each, though each fits on one line at the wider width, the message one exactly at 120 columns. The failed and lost connections next to them are longer, so they need to stay wrapped. I could hand-edit just these spots. But the same pattern shows up in the TCP link tests, the simulator tests and LinkList. Those files also have lines that overflow in the other direction, such as the for loop in Decode. So the sensible fix is to run the project's formatter, probably with a column limit around 120, over all of them together. That keeps the files consistent instead of patching one place at a time.

The edit is whitespace-only. Every connect still names the same signal and lambda, so nothing about recording lines, states, messages or failures changes. I don't need a new test for this. The existing suites just need to build and pass unchanged, which confirms the reflow did not alter any tokens.